The interactive host runs start-up, main loop and shutdown inside one function, so a test or another driver cannot start the program, step its loop itself and then shut it down cleanly. The app state also has nowhere to keep the picture styles' textures on the renderer. Shutdown may also cut off a screenshot that is still being written. I want start-up and shutdown usable on their own, and shutdown to wait for a pending screenshot.

At present host_run_interactive does everything in one body: SDL init, window and renderer, settings, boot, then the loop, and a file-local shutdown that saves settings and the resume state, quits SDL and prints stats. Because shutdown sits in an anonymous namespace and the loop is inline, a test that wants to push its own events between passes, or watch state after a pass, cannot do it. I will split the function into app_start and app_finish and declare both in this header. app_start returns -1 when the loop should run and otherwise the exit status. That keeps the existing 0/1 exit codes, and host_run_interactive becomes a thin wrapper that calls app_pass until it returns false.

AppState also gains a Presenter member for the picture-style textures, so present.h has to be included here. Its textures belong to the renderer, so close_video has to reset it before destroying the renderer, or stale handles could survive a video restart. app_finish should wait on ui_screenshot_wait, bounded at 2000, so a shot is not truncated on exit. Tests should drive start, pass and finish and check that exit codes and written files come out as before.